Tests that set up a store today declare one catch-all handle type, which may be backed by SQLite or by a shared Postgres database. They then reach every operation through free functions spread across several store headers. Nothing in the type says which backend a test holds. The store API is being reorganised into a chosen-store type and a SQLite-file type, each with member operations. The shared-worker tests should follow so they build against the new layout.

Right now the shared-workers fixture declares a `LocalDb` and opens it with `OpenChosenStore(db, url_, dir_)`. It then seeds the shops by calling the free function `InsertShop(db, name, "", "", id, "", "2024-01-01 00:00:00")`, which comes from `store/shop_store.h`. The window test keeps `LocalDb window_db_` as a member. Once the store layer is split into a chosen-store type and a SQLite-store type, `LocalDb` and the free-function headers no longer describe the API. So this file has to declare `ChosenStore` wherever the handle is opened through `OpenChosenStore`. It also has to call `db.InsertShop(...)` as a member, with the same arguments in the same order.

I keep `OpenChosenStore` as a free function that takes the handle, because the other fixtures (alerts, worker faults, Postgres first start) do the same. This file only opens chosen stores, so `ChosenStore` is the right type everywhere and no handle here needs `SqliteStore`. Still, the includes swap `local_db.h` and `shop_store.h` for `chosen_store.h` and `sqlite_store.h`, mirroring the sibling fixtures. I still need to check that `window_db_` is only opened via `OpenChosenStore` and isn't passed to helpers that expect the old type. Behaviour should not change: the fixture still seeds every regular shop with the same timestamp and asserts that there are `kShops` of them. The existing shared-worker and window tests passing unchanged is the check.